When one process is making a new table in a shared folder, another process that opens the folder does not list that table at all, even though its files are there and its maker is still alive. It should be listed as the file it is, and its files left in place. Separately, a table made in this run and then filled by a Replace should stay fully covered by the crash-safety group until that Replace is over. The window's timer should still commit new tables that are already complete.

In TDBFDatabase::Open, every table with a new-marker goes through TDBFSyncGroup::RemoveUnfinished. Any result other than None puts its name in the unfinished set, and the set keeps the table out of the registry. That covers both the crash case (files removed) and the case where another process still holds the marker locked. Skipping only makes sense for the first. A live process's table has real files, and hiding it makes the folder look different from one side than the other. So I will skip only when the result is Removed, and leave a locked table registered.

The settling rules also need to change. Right now a new table counts as unsettled from creation until FlushTable calls Settle, so the window's timer does not commit it in between. That ties settling to a flush, which a table made by a statement of its own probably does not need. It also leaves the Replace copies of a new table outside the group. I will mark a new table settled in TakeCreationPoint and drop the Settle call from FlushTable. In BeginReplace I will call JoinCreated with NewTable, plus NewMemo when there is one, so the copies are removed together with the table after a crash. JoinCreated unsettles the table, which keeps timer commits off it until its Replace ends. JoinCreated returns false for a table the group does not hold as new, so calling it for every Replace should be harmless.

It still needs a check that every way a Replace ends, whether swapped in, index rebuilt or given up, calls Settle. Otherwise a new table would stay unsettled. The live-process test should pin down that the connection lists T1, and that all four files, including the .fqnew marker, are still there while the other process holds it.